Our event tests only cover a handler added while the event fires synchronously, where the newcomer runs in that same fire. Nothing pins down what happens when a handler is added while a posted event is being delivered by the processor. We want a test stating that such a delivery calls only the handlers present when it began, and that the new handler runs on the next post. Otherwise a change to delivery could silently alter handler order or double-call handlers.

Today the test HandlerAddedDuringFireIsCalledToo defines a function-local Adder struct. It holds raw pointers to the event and the late Recorder, and its On method adds the late handler every time it runs. That works for one synchronous Fire, where the test expects the log to be exactly "late". But I can't reuse a local class in a second test. Adding the handler on every call would also be wrong for a scenario with two deliveries, because the second delivery would register late a second time. So I'll move Adder into an anonymous namespace. It will take references and register its own On handler in the constructor. A bool guard will make sure it adds the late handler only the first time it is called. The existing Fire test then shrinks to constructing an Adder, and its expectation stays the same.

The new test posts to the processor, runs ProcessEvents, and expects an empty log, with a message explaining that a delivery uses the handlers it started with. It then posts again and expects exactly one "late" entry. That single entry does not rely on the guard, since a second registration of late would come during the second delivery and so wait for the next post. Both Post calls should return true. I still need to check that the queued delivery path really works from the handler list as it was when delivery began, while Fire picks up additions. If it doesn't, the event implementation needs the matching fix rather than a weaker test.